On GTK, the main frame and the batch window are meant to reappear where they were placed, so a new window is moved back if the window manager shifts it on first show. The trouble is that if the program itself moves the window shortly after it appears, the old position is forced back and the program's move is lost. Once the program or the user places the window, that position should stay.

Today KeepPlacementWhenShown records the window's position and binds a lambda to wxEVT_MOVE. For up to kSettleMilliseconds after the first move, and at most kMaxCorrections times, any move while the window is shown sends it back to the recorded spot through CallAfter. The handler cannot tell who caused a move. If the program calls Move or SetSize in that first second, the keeper treats it like the window manager's move and undoes it. The event carries no source, so the only reliable signal is the window's own DoSetSize. I am therefore turning the free function into a WindowPlacementKeeper object that each frame owns. MainWindowFrame and BatchWindowFrame override DoSetSize to report each call through WindowMoved before passing it to the base class.

WindowMoved counts a call as a move only when both x and y are given, or when wxSIZE_ALLOW_MINUS_ONE is set. A plain resize therefore does not end the keeping. The keeper's own Move also goes through DoSetSize, so m_correcting has to keep the correction from counting as a program move. A correction already queued with CallAfter checks m_movedByProgram again before it moves anything. Capturing this is fine because the window owns the keeper. Keep resets all state but m_correcting. The app now calls m_MainFrame->KeepPlacementWhenShown(), which forwards to the keeper. Tests should check four things: a program Move after show is not undone, the keeper's own correction does not stop further corrections, a queued correction is dropped after a program move, and a size-only SetSize leaves the keeping in place.